Under KWin our overlay windows misbehave in several ways. If KWin suspends compositing, we still believe a compositor runs, because KWin keeps the compositing selection, so overlays stay translucent over nothing. When the compositor restarts, or the window manager is replaced, our windows lose their place in the stacking order. When a window manager puts our windows into its own frames, the window list and the layering no longer recognise them as ours.

Our windows should follow whichever window manager runs and which window is active. They should stay correctly stacked through compositor and manager restarts. They should be recognised as ours whether or not they are framed.

Right now `start()` reads compositing once and then reads the tree. `readCompositing()` treats ownership of the `_NET_WM_CM_S` selection as proof that something is compositing. That proof fails for KWin, which holds the selection even while its compositing is suspended. The session bus is the place KWin reports its real state, so I gate `state.active` on an optional `managerCompositing_`. An absent value counts as true, which keeps other compositors and the "no answer yet" case working as before.

I only want to watch KWin when KWin is actually running. That means finding out which window manager runs: follow `_NET_SUPPORTING_WM_CHECK` on the root, read `_NET_WM_NAME` from the check window, and classify the name. `readWindowManager()` creates the KWin watch when KWin appears. When KWin goes away it drops the watch, clears `managerCompositing_` and calls `refreshCompositing()`. A change of manager can change the form our windows take, so every overlay hears `managerChanged()` and a restack is flagged. The same root PropertyNotify path handles `_NET_ACTIVE_WINDOW`. I resolve it to the root child holding the active window, and the overlays are told only when that top changes.

Compositor restarts need their own handling. A new compositor builds its stacking picture from scratch, and a restarting manager re-manages its windows over the next moments. Comparing selection owners doesn't give a boolean, it gives a window id, so `readCompositing` now returns the owner window as well. When the owner changes to a nonzero window, I have the overlay stack assert every one of our places now, and again at 1 and 3 seconds. Those delayed tasks go through `loop_.after` and are guarded by the weak `life_` pointer, so a task never runs after the server is gone. This has to sit before the early return on unchanged `Compositing`, because a restart can leave the visible state the same.

Managed windows also get reparented into frames. Each of our windows now selects StructureNotify. It gets its ReparentNotify with `event == window`, which I consume before the tree code sees it. A parent equal to root means no frame; any other parent is resolved to its top level. The overlay stack records a frame-to-window map. Then `layerOf` and `windowList` look ours up through `atTop` instead of `ownWindow`, so a frame holding one of ours counts as ours. Restack moves in the overlay stack may need the client inside a frame. KWin nests the client as frame, wrapper, client, so `clientOfTop` searches breadth first three levels down for a window carrying WM_STATE. It caches the result in `deepClients_` and prunes entries whose top has left the tree. When nothing is found it falls back to the top itself. PropertyNotify times are passed to the overlay stack, probably for timestamps in requests to the manager.

The alternative I considered was to keep polling compositing on a timer, or to trust the selection alone. Neither can tell "KWin suspended" from "KWin compositing", and polling adds latency. The bus watch is event driven, and it is scoped to the one manager that needs it.

Tests should cover several things. With KWin reporting compositing off while it keeps the selection, `compositing().active` must be false, and it must become true again when KWin reports on. Switching from KWin to another manager must clear the override. A new selection owner must trigger the place assertion now and after both delays, and nothing at all once the server is destroyed. A reparented overlay must appear in `windowList` and `layerOf` under its frame id, and must stop appearing once it is reparented back to root. `clientOfTop` must find a client that sits three levels deep, and must return the top when no window below it has WM_STATE.